Two spots in the video player source don't match the project's formatting style. One is a trailing comment on the `value` field of `video_option`, which has two spaces before the `//`. The other is the guard in `video_time_pos`, which runs past the usual line length. Both should be brought in line so the formatter reports no differences and later diffs stay free of whitespace noise.

Two places in this file don't match the formatter's style. In `struct video_option`, the comment after `value` has two spaces before `//`, and the style wants one. In `video_time_pos`, a single condition checks for a null `video`, a null `video->mpv`, and a negative return from `mpv_get_property` for "time-pos". That line is too long. I'll break it after the second `||`, so the property call sits on a continuation line aligned inside the parentheses.

This is whitespace only. The order of evaluation and the short-circuit behaviour of the `||` chain don't change. The function still returns -1 when the handle is missing or the property read fails, and otherwise returns `pos`. I'm choosing to wrap the expression rather than pull the property call out into a temporary, because a temporary would change the structure without any need. Nothing here calls for a new test. The useful check is that the formatter now reports no differences for the file and that it builds with no warnings.